Three nested situations have no tests pinning down what should happen. First, another thread sends the player's window one of the player's own messages, and while handling it the player lets one of our commands in, either posted or sent from the main thread. Nobody is waiting on that command. The sender must get the player's own answer, and only once the player has finished. Second, a seek handed over together with a Close and a new Open must stay with the track it was made in. Third, an Open that waits for a busy primary must return the primary's answer for the new track.

The host subclass in this test file, WatchedHost, catches WM_PLAYER_ACTS, runs onPlayerActs and always returns 0. That makes it useless for the first case. If our command's handler answered the outer send, the sender would probably also see 0, so nothing would tell the two answers apart. I want the player to answer something distinct. I'll add a global the hook returns, set it to 42 in the test, and have Unwatch reset it to 0 along with the callbacks so later tests still see the old behaviour.

The first test, in NestedWait, runs twice: once with PostCommand, where the handler has to pump to let it in, and once with Command called directly on the main thread. The handler issues the messages command, pumps for 100 ms and only then marks itself handled. A separate thread calls SendMessageTimeoutA with a 3000 ms timeout and records whether it returned before handled was set. The test checks three things. The command took effect, so the ini's messages value reads "1". The sender was not answered early. The answer it got is 42. If our command's reply leaked into the outer send, the answer would differ from 42 or arrive early.

The second case is a seek racing a track change. The playback thread's Write is held inside the primary with a HOLD action. Meanwhile the main thread runs the player's Close, an Open at 48000, and a Flush(5000), which comes either before the Close (old track) or after the Open (new track). After release, I walk the primary's log to find the last OP_OPEN and check it carries 48000. Then I count the flushes after it. For the new-track seek there must be exactly one, at 5000, so its clock starts where the seek went. For the old-track seek there must be none, or it would follow into the next track. Both variants also check that no box appeared. BoxAnswerer answers No to the waveOut question if it comes up. The test finishes with a final PlayerClose and ExpectSound.

The third case, in NestedOpen, nests the other way. The main thread's Flush(1000) enters the primary. Inside it, an Inside hook starts a playback thread that runs Close and then Open(48000), which must wait because the primary is busy on the main thread. After a 300 ms sleep to let that thread reach the wait, the hook changes openResult to 777, arms a 400 ms sleeping Flush, and seeks again with Flush(2000). The slow second flush keeps the primary busy longer. The Open must return 777, the primary's answer for the new track, rather than some answer cached from the old one. The primary must also be open, with 48000 as the last logged argument.

Edge cases I'm accepting: the timings are deliberately generous, and the 300 ms sleep is a heuristic for "the playback thread is now waiting". If it isn't waiting yet, the test still checks the right outcome, just less sharply. In the seek test I search for the last open instead of assuming log positions, because the recovery path may add entries.

These tests describe behaviour that the implementation's waiting and reply logic probably needs to provide. A related Circles test elsewhere covers the waveOut fallback inside a sent command. I still need to check that the scheduling code actually routes replies, seeks and open answers this way, and fix it where it does not.